The tests that play a shipped level (the toys, breath, sound, characters and player-death tests among them) open a real window. On a machine with no X display, such as a headless CI runner, they fail or abort instead of getting out of the way, which buries real failures in noise. They should be skipped with a clear message saying they need a display and can be run under xvfb-run, the same way the other window tests already behave. With a display they should run exactly as before.

Each of these level tests goes straight into playing a shipped level. It builds something like ShippedLevelWorld("Hillside") or calls a helper such as PlayPastTheToys or PlayTheFirstLevelAWhile, and that opens a window through the Window system. Nothing checks for a display first, so without one the window setup fails inside the test body. The result is a failure or worse, not a skip. The other window tests probably already skip in this situation, so these level tests are the ones out of line.

I'll put one macro in the shared test header that the level tests already include, next to the GameWorld and Window includes, and call it as the first line of each affected test. It checks std::getenv("DISPLAY") and, if that returns null, calls GTEST_SKIP() with the message "needs an X display: run the tests under xvfb-run". That means the header has to include gtest and cstdlib. I wrap it in do/while(false) so it reads as one statement. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it sits in, so it must expand inside the TEST body. I could skip inside ShippedLevelWorld or the Play helpers instead, but a skip there would only return from them and would not end the test. A fixture could work too, but these are plain TEST cases spread over several files, and one line per test is the smaller change.

Checking only that DISPLAY is set misses a case: a DISPLAY that points at a server that is not running still fails. Catching that would mean probing the server, and these tests don't need it. To check the change, run the suite with DISPLAY unset and confirm every level test reports skipped with the message. Then run it under xvfb-run and confirm they all run and pass as before.